The shared test fixtures for the application no longer keep up with the interfaces they fake. Content discovery can now fail with a message and takes the app. Finishing loading can fail as well. A hosted server can report a failure. A client exposes its replicated game state. The base settings now include a pause-menu binding on Escape. Server-side threads also write to the program's output, which the fixture captures in a plain string stream that isn't safe to share between threads. Update the fixtures so tests can drive these paths, including failures at discovery or completion, and can check the order of teardown.

The fixture header builds an AppFixture around fake window, audio, host and client types plus a ScriptedLoader. Today find_content is a nullary lambda returning the loader directly. ScriptedLoader::consume returns a bare LoadedContent. The captured output is a std::ostringstream that take_out swaps out. window_assets seeds three settings: FullscreenMode, UIScale and PerformanceDebug. The loading interfaces have moved on. FindContent now takes an App& and returns a variant of a loader or an error string. consume() returns a variant of LoadedContent or a string. The real placeholder content also registers PauseMenu:Kestrunia bound to Escape. So the fixture has to follow these changes before tests compile, and before the new failure tests mean anything.

For the failures I'll add find_error and consume_error optionals to AppFixture, to be set before the first frame. The find_content lambda takes App&. It returns *find_error when that is set. Otherwise it builds the loader, copies consume_error into it and returns the unique_ptr converted to the LoadingSource pointer, so the variant's alternative is picked unambiguously. ScriptedLoader gets its own consume_error and returns that string from consume() when set. The loaded assets come from a fixture member, content, which defaults to window_assets(). That way a test can swap in its own registry before resuming. The new loading test sets each error in turn. It expects exit status 1, the text plus newline on err, the app still on the Loading screen and no assets.

The settings list is growing, so I'll factor it into add_window_settings(Assets&). Tests that build custom content can then add the base window settings to their own registry. window_assets just calls it. The new entry is a Binding setting for PauseMenu:Kestrunia on KeyCode::Escape, matching the default in placeholder content. Without it the app would probably hit its missing-setting exit once the pause key is read.

On the fakes: FakeHost needs failure() overridden, backed by a public failed optional. FakeClient must supply game_state(), so it holds a replica built with make_game_state from a fresh World and no extra data. I'm inferring that constructor shape from its use here, so it still needs a look against the real signature. FakeWindow gets a destructor that logs "window closed". That lets a test assert that loaded content is released before the window and its context go away.

The output stream is the subtle part. The out stream was a plain ostringstream. If a hosted server thread writes to it while the main thread writes through operator<<, that's a data race. The race is also invisible to most assertions. I'll write a small SyncOutput: an ostream over a streambuf whose xsputn appends to a string under a mutex, with overflow routed through xsputn. I considered locking around the whole ostream. But ostream formatting state isn't ours to guard from another thread, so thread-side writers get write_text, which goes straight to the buffer's xsputn. str() and take() lock too, and take() exchanges the text out, so take_out keeps its meaning. One edge: I neither override sync nor call setp, so there is no put area. Every character reaches the locked path, and nothing sits buffered where take() would miss it. Interleaving stays at the granularity of each write. That is the order of arrival the comment promises, not line atomicity.

err stays an ostringstream, since only the main thread reports fatal errors there. That is the assumption; it's worth confirming.